When a parameterized test case fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output for these parameterized suites should name the case by its `name` field.

The structs ToExpressionCase and ToTemplateCase are passed to TestWithParam, but nothing tells gtest how to print them. With no printer, gtest falls back to a hex byte dump of the object. For structs that hold std::string members, that dump says nothing useful. Each struct already has a `name` field, so the most useful output is just that name. The cheapest fix is a PrintTo overload that gtest finds through argument-dependent lookup. I define it as a friend inline inside each struct, which keeps it next to the data and in the same namespace. I prefer this to a full operator<<, because PrintTo only affects gtest output and does not add a general streaming API. The file needs the <ostream> include.

The same gap probably exists in the other parameterized suites, such as BoundaryCase, MatchCase and PrefixCase. Those should get the same treatment so all failure messages read alike. Behaviour of the tests themselves stays the same. The only check worth making is that a failing case prints its name.